Walking an AVI file's chunk headers is slower than it needs to be on the POSIX side. Each new view re-reads its alignment prefix from disk, even though the caller never touches those bytes. The per-header window checks also go through out-of-line calls. Walking large files should avoid both the redundant I/O and the call overhead.

Today MapWindow asks platform::MapView for `length` bytes at a granularity-aligned `start`. The bytes the reader wants begin at `offsetInView` within that view. On Windows this is a real mapping, so the prefix below `offsetInView` costs nothing. The POSIX layer emulates a view by preading into a block, starting at `done = 0`. Consecutive views in a walk overlap by that alignment prefix, so those bytes get read twice. I'll give MapView an `unusedPrefix` argument, defaulting to 0 so other callers keep their behaviour. The POSIX loop starts at the prefix, clamped to `length`, and the Windows version ignores it. The header comment has to promise only that the caller reads nothing of those bytes, not that they are filled.

EnsureWindow, EnsureReadable and StepWindow run for every chunk header, so I'll make them inline in the header. That means including the reader's header instead of forward-declaring CMirolan, and reading `fileSize` directly. Both ensure functions can use Holds for the fast check. A test should confirm that bytes at and beyond `offsetInView` match the file after remaps across several granularity steps, and that EnsureReadable still fails near the end of the file.